The /metrics page says nothing about the health of the serial link to the module. There is no way to see how often our frames get ACKed, NAKed or CANed, how often they are resent, or how often an ACK never arrives. Operators need these counts to spot a noisy or failing line before it causes outages.

Today CSerialTransport already reacts to every answer in HandleByte. An ACK finishes the head frame and a NAK goes to HandleFailure, but only while waitingAck_ is set. A CAN goes to HandleFailure under the same condition. HandleTimeout passes a Timeout to HandleFailure when waitingAck_ is set, and a Resend step calls TransmitFrame(true). None of this is counted. So I will add atomic counters next to the existing probeAsked_ and transportAnswered_ atomics. I will bump them at exactly those points, after the waitingAck_ check, so stray bytes on an idle line are not counted. Counting at the HandleFailure Resend branch rather than inside TransmitFrame keeps first sends out of the retransmission count.

The transport thread writes the counters and the web server reads them, so they must be atomics. A single Counters() accessor returns a plain struct, which keeps the metrics snapshot code simple. Each field is loaded on its own, so the set is not one consistent snapshot across fields, but that is fine for monotonic counters. The snapshot struct and Metrics_Text need new fields and counter families. A test should check that stray ACKs, NAKs and CANs leave the counts alone and that a NAK followed by a resend bumps both naks and retransmissions.